The playback stress program can already block the UI thread for a set number of milliseconds, or run a control pass with no stalls. It cannot show how playback holds up when the whole machine is busy with other work, and that is the case the engine's rework onto the sound server's own client thread is meant to survive. I want an optional further argument giving a number of busy threads at ordinary priority that compete for the CPU for as long as the file plays. The result line should state how many there were, so each run reports the load it was measured under.

Today the program takes the file length, the stall length in milliseconds (0 for a control run) and an optional "file" word that keeps only the separate-process recorder. While the file plays, a repeating 1000 ms timer blocks the UI thread with msleep. Afterwards it analyses the parec recording for gaps, and also the UI-thread loop recording, which it prints unless "file" was given. That reproduces a slow UI thread, but not other processes or threads taking the cores. The new engine header says its callbacks run on a libpulse threaded mainloop, at real-time priority where allowed, so that case is the one worth measuring now.

I'll read a fourth argument as a thread count, clamped to zero with std::max so that a missing or negative value means no load. Each thread spins a volatile counter until a shared std::atomic<bool> is cleared. Relaxed loads are enough, since the flag only has to be seen eventually. The volatile stops the loop from being optimised away. I'm using plain std::thread rather than QThread because these threads need no event loop and nothing from Qt. I'm also not lowering their priority, because "ordinary priority" is exactly the competition a real machine gives.

Timing matters. The threads start just before playback begins, next to the UI blocker. They stop right after the playbackEnded wait returns and the blocker stops, and before the third-of-a-second tail is collected, so the tail is not measured under load. Every thread must be joined before the vector and the atomic go out of scope, or the std::thread destructors would terminate the program. A count of zero leaves the run exactly as before. I need the <thread> and <atomic> includes. <cstdint> and <vector> probably arrive through existing headers, but I should check.

The summary line gains the count ("%d busy threads beside"), so logs from different loads can be told apart. The pass criterion stays the same: the file recording must have a span and no gaps. A useful check is to run with hogs equal to or above the core count, with and without stalls, and confirm that the parec file recording still shows zero gaps.